The simulated device can install deliverables and launch them through links, quick actions or user activities. It has no home-screen or lock-screen widgets, and no system widget editor. Tests that need to place, configure or refresh a program's widgets have nothing to use. The device should host widgets the way the real system does.

Today the device class keeps its deliverables in a map keyed by name and its running processes in a second map. Callers can look up one deliverable by name, but they cannot list the installed ones. A widget gallery or editor needs to offer every installed deliverable that provides widgets, so I need an accessor that returns the names in map order. The widget state itself is a separate concern: where widgets are placed, the editor, and probably the timelines. I don't want it mixed into the process-launch code. I'll put it in its own WidgetHost, owned through a unique_ptr and reached by a widgets() accessor, with only a forward declaration in this header so that includers don't pull in the widget machinery.

Because WidgetHost is incomplete in this header, the destructor of the device class probably has to be defined out of line. That needs checking wherever it is defined now. The constructor also has to create widgets_ so that widgets() never dereferences null. Tests should check that deliverableNames reflects what has been installed, and that widgets() returns the same host on every call.